When the pedal is unplugged partway through a firmware upgrade, the code that ends the upgrade is written out twice: once where a byte fails to send, and once where the wait for an answer reports a lost link. The two copies build the same "Firmware upgrade stopped: the pedal was disconnected during …" text, print it to the console, and raise the same failure marked as already reported. Keeping them in step by hand invites drift. The wanted outcome is one place that decides how a disconnect during an upgrade ends, with the behaviour unchanged.

Right now SendByte and Judge each handle the case where the link is no longer open in their own way. SendByte checks link.IsOpen() after a failed write. Judge, for Outcome::LinkLost, checks PedalLink::Instance().IsOpen(). Each branch builds the message from the step name, calls ConsolePrint, and throws BootloaderFailure with the text, true and the step. The true probably means the link has already told the user, so no dialog of its own is shown. Only the line breaks of the two string literals differ. The result is the same text.

I'll move that into one helper marked [[noreturn]] that takes the step, builds the text, prints it and throws. Marking it [[noreturn]] matters. After the call, each site falls through to Fail, so the compiler and the reader should know the disconnect path never comes back. I'm keeping the IsOpen check at each call site and not inside the helper. The two sites reach the link differently, one through a local reference and one through the singleton. The fallbacks also differ: "could not be sent to the pedal" versus the link-failed message with kReconnectHint. Putting the check inside the helper would hide that split. The comment that was repeated at both sites moves onto the helper.

Nothing outside this file should need to change, because the thrown failure and the console line stay the same. Tests worth keeping or adding: unplug the pedal during a byte write and during an answer wait, then check that the console shows exactly one "Firmware upgrade stopped: the pedal was disconnected during <step>." line, with the step's name, and that no extra message appears.